The grid tests check which rows were repainted in two different ways. One test compares each row's render count by its position. Another test keeps its own local map keyed by view. The repaint checks should share one clear way to record renders and report which rows repainted, so the tests read alike and stay correct when views get reused.

RefreshingRepaintsOnlyTheRowsThatChanged stores render counts in a vector indexed by row position. It then checks each row against a per-row expectation. ARefillRepaintsOnlyTheRowsThatWouldLookDifferent defines markAll and repainted lambdas around a map from uctMGRow pointer to render count. The map is the more honest record. After a refill, the view showing a row may be a different pooled view, and a positional count would compare renders of unrelated views. So I'm lifting the map form into the fixture, as markRenders and repaintedSince over rows 1 to 9, with a RenderMarks alias. The fixture file then needs map and set. The other test file can drop its map include.

The rule I'm keeping is this. A row counts as repainted if its current view was not marked, or if that view's Renders() differs from the mark. A view that stays unchanged shows what it showed before. Returning a std::set lets the tests compare against a literal set such as {2, 5}. This reads better than a loop, and a failure prints the whole set of rows. The refill test keeps its expectations of {}, {3, 5, 7, 8} and {3, 5, 6, 7, 8}.